When the shared end-of-listing step throws (sorting, removing the marker folder, or loading the saved state), each back-end catches it and returns 1. The tree's root is left looking listed, and m_ListComplete may stay true from earlier steps. A failed finish should always leave the listing marked incomplete, so nothing trusts it for planning deletions.

Today FinishListing sorts the levels, drops MARKER_FOLDER, sets m_ListComplete and maybe calls LoadSavedTree. Any exception goes up to the caller. The Windows, FTP, S3 and Net ListFolder each wrap the call in try/catch, log with LogError and return 1. None of them marks FFileTree->NotListed or clears m_ListComplete. If LoadSavedTree throws after m_ListComplete has been set true, the flag stays true even though the return value says failure. Anything that later reads the flag or the tree, rather than the return value, would treat a half-finished listing as complete. Four copies of that catch also invite drift.

So I will put the guarantee in FinishListing itself and make it noexcept. It will catch std::exception, report it through TMyException::Instance().HandleException, set the root NotListed, clear m_ListComplete, and still return m_ListComplete ? 0 : 1. Then the four back-ends just return FinishListing(complete). The header comment needs to state the new contract. Since only std::exception is caught, any other exception type escaping the noexcept function would terminate the program; I should probably check that LoadSavedTree and the tree code throw nothing else. A test should make LoadSavedTree throw and check three things: the return value is 1, m_ListComplete is false, and the root is NotListed.